When a paragraph's lines overlap other lines in the same band (a title with a large stamp letter set over it, for example), the converter can write a line lower than the type of its words. Word then shrinks the text to fit the line, and one title came out at a quarter of its size. Lines that hold words should be tall enough to keep their type, as long as this does not push the content below further down. Forms with two columns in one band, where each line is only slightly short, must not spill their page footer onto a new page.

In `paragraphsOfGroup`, a cluster of lines that reach into each other is laid out in one pass. The first line gets `max(share - delta, kLeastTextLine)`. Each later line gets a height from its baseline relative to the running y, also floored at `kLeastTextLine`. The last line's space after then runs to the next line's top, and `takeOverlapOffTheLine` trims it using `leastHeightKeepingTheType`. Only that final trim considers font size at all. Every other line can be squeezed to the least text line whatever its type. A line written lower than its text makes the writer cut the type down, and that is how the title under the stamp letter shrank so badly.

A first idea is to floor every line at `kTypeInLine * sz + 0.01`, the same rule `leastHeightKeepingTheType` uses. That rule fails in two ways. First, a list bullet set larger than its line would make each of its lines taller. Cutting a bullet down costs little, so only runs that actually hold words should count. I'll add `leastHeightKeepingTheWords`. It walks each run's code points with `kx::nextCodePoint` and counts the run only if it finds a letter (`kx::isLetter`) or an ASCII digit. That needs the text-breaks and Unicode headers. Second, raising line heights lengthens the cluster, which moves everything below it down. Two columns of a form sharing a band, each line cut a little, would then push the page's foot onto a page of its own.

So I'll compute both layouts and pick one. I'll pull the current loop into a `layOut` lambda that takes the floor function and returns a space before, height and space after for each line. I run it once with the flat `kLeastTextLine` floor, which matches today's layout, and once with the word-keeping floor. The difference of their totals is how far the typed layout grows. The taller lines reach up into the space above the cluster. If the growth fits within the typed layout's first space before, I take it out of that space before and keep the typed layout, so the cluster still ends where it did. If the growth is zero or negative, I use the typed layout unchanged. Otherwise I fall back to the flat layout, and nothing moves.

To compare totals before writing anything, the running y now advances by the computed before, height and after values. Today it advances by `p->yBefore() + p->yHeight() + p->yAfter()` of each paragraph after `make` has run. I expect these to match, but I need to check that `make` stores what it is given and does not adjust it. The `make` calls then run once at the end. Line 0 keeps `align`, and later lines keep `alignOf(j + c, cluster[c - 1].get())`, the same as now.

Some edge cases. A cluster of a single line still gets its first-line floor from either function, and the growth is just the change in that one height. The last line keeps using `leastHeightKeepingTheType` for its overlap trim, so bullets still count there. I leave that alone. Runs with a non-finite size are skipped, as they already are. I'll write the test as `!(grown > typed.front().before)` so that a growth that is not a number does not wrongly reject the typed layout.

Tests should cover three cases. A title line under a large stamp letter, with space above the cluster, should be written at least `kTypeInLine * sz` high, with the space before reduced by exactly the growth and the next line's top unchanged. A band of two columns where the growth would exceed the space before should keep today's heights. A bulleted line whose bullet is larger than its text should not be raised by the bullet's size.